The history list does not reliably follow the store. When one save raises, drops, adds and changes several orders, including ones the list has not read yet, the rows can end up wrong. While the view is being told of a change, it can also see rows that do not match what it was last told. The list should show the store's order after every save, and the model should pass Qt's model checks.

Today the model keeps its own copy of the rows in `m_rows`, a list of pointers. A row stays null until it is first asked for. `rowAt` fills a null row from the controller only when the controller's count equals the list's length. That guard holds the two apart during inserts and deletes, but not during a move or an update, where the lengths are equal. The controller reports a change only after it has made it, and the view asks for data between the begin and end signals. So a lazy fetch during a move reads the object at its new position, and the slot shifts in `m_rows` hand back stale or null rows. `rowOf` has to search both the copy and the controller to cover rows not read yet. Keeping two copies in step is the weak point, so I drop the copy.

The controller alone will hold the rows. The model keeps `m_rowCount`, the count the view has been told of, and, while it tells the view, the pending change with its from and to rows and the object involved. During that window `rowAt` maps each row back to where the view still expects it. An insert hides the new row, so rows at or after `from` read one further on. A delete returns the kept object at `from` and shifts later rows back by one. A move is a removal at `from` followed by an insertion at `to`. The count changes only once the view has been told. `rowOf` asks the controller and rejects any index at or beyond `m_rowCount`; it is meant to be called only outside reports. The test should run `QAbstractItemModelTester` over a save that mixes moves, a delete, an update and an insert. It should check that the listed order matches the store and that `rowOf` gives the moved order's row and -1 for the deleted one. It should then delete the orders that were first and last when the list opened.